The MJPEG HTTP source element defines its own local owning wrapper for GUri. Other GLib and GStreamer types get their RAII handles from the shared gst handle header. GUri should get a shared handle there too, so any element that parses URIs can reuse it and the source element stops keeping a private copy.

Right now the handle header has named detail functions like FreeChars, FreeStructure and FreeIterator, each paired with a Handle alias such as ErrorHandle or CharsHandle. The MJPEG HTTP source keeps its own UnrefUri function and UriHandle alias in its anonymous area and uses that alias in PrepareRequest around g_uri_parse. This works, but it duplicates the pattern in one element. The next element that needs a GUri would probably write the same thing again. I'll add UnrefUri to the detail namespace as a named function calling g_uri_unref, not a lambda, as the existing comment asks, so the alias type stays stable across translation units. Next to the others I'll add a UriHandle alias with no ref function, the same as ErrorHandle.

In the source element I'll delete the local pair and switch PrepareRequest to gst::UriHandle. Two names colliding is the thing to watch. The local UnrefUri lives in a different namespace from detail::UnrefUri, so the real risk is only an unqualified UriHandle becoming ambiguous, and removing the local alias avoids that. While I'm in that file I'll rename the GParamSpec parameter in SetProperty and GetProperty to pspec. It's cosmetic and fits GObject convention. Behaviour shouldn't change. A test can check that parsing a valid location still builds the request and that a malformed location still sets the error without leaking the GUri.